With the software renderer, a picture that is only ever shown smaller than its own size (a portrait beside an answer, say) still needs its full-size pixels unpacked every frame, even though it is drawn from its scaled copy. That keeps far more memory in use than the small copy needs. Such a picture should be drawn from its copy while its full-size pixels stay packed, with an unchanged frame, and should draw correctly again when shown at full size.

Today `drawTriangles` asks the texture for its SDL texture before doing anything else and returns if there is none. Getting that texture needs the full-size pixels, so a picture drawn only from its scaled copy is unpacked every frame anyway. I will check only that the texture has a width and height, try `drawScaledCopy` first on the software target, and fetch the SDL texture only when that fails. The scaled copy should then be drawn without going through SDL texture colour and alpha mods. I am adding `drawCopyIntoFrame`, which writes the copy straight into the frame at its rect with a tint and blend mode, and `stretchSmoothly`, which scales a box of the picture into a `_stretched` buffer and returns false when the result is too large. `beginFrame` frees `_stretched` once `_frame - _stretchedUsedFrame > 1`, so it lives only while in use. After `drawTurnedQuad` I also want a `drawUprightQuads` path for upright single-colour boxes, with `_rowScratch` as working rows.

Every path must return false for what it cannot draw, so the SDL path runs instead. That covers blend modes other than none, blend and add, surfaces that aren't ARGB8888 or need locking, and anything too large. Texture2D probably needs a way to pack its original while keeping the scaled copy. The test should pin down four things. At 0.5 scale the texture is packed and still holds pixels. Its byte count stays under a quarter plus a third of full size. The drawn pixel is unchanged. Back at full scale, nothing mismatches.